Golden-image scene tests fail on some rasterizer builds. Output there differs from the goldens by a level or two per channel, and now and then on an edge pixel. The comparison should tolerate a small share of stray pixels so these tests stop flaking across builds while still catching real regressions.

Today `ExpectGolden` takes a channel `tolerance` (default 4) and an absolute `maxOff` count of pixels allowed beyond it, and that count defaults to 0. Rasterizer builds differ by a level or two, which the tolerance already absorbs. They also sometimes disagree on an edge pixel, and with zero allowed off-pixels a single edge pixel fails the test. A fixed pixel count would also scale badly with scene size. I'll change the parameter to `maxOffPercent` with a default of 0.5 and convert it inside to a pixel count from `m_width * m_height`, truncating. Callers that passed an integer `maxOff` still need a look, since an int now converts silently to a percentage.

In the same pass the render-order test gets sturdier. It currently derives probe points ad hoc from regions. Instead, each probe will carry explicit coordinates plus the exact set of squares covering that point, checked with `std::find` (which needs `<algorithm>`), so a misplaced probe fails loudly rather than testing the wrong overlap.